A WML input field is drawn as its current value followed by a single underscore cursor, however large its size attribute is. An empty field with size set to a width therefore shows as one underscore. The field should show the number of places its size asks for, so users can see how long the field is. The cursor's place must always be there.

Right now Layout::inputText looks up the value from the context under the input's name. For password inputs it swaps every character for an asterisk, then appends one underscore. The size attribute never comes into it. I'll read size after trimming it and parse it with toInt(&ok). I cap it at 64 so a huge size can't blow up the line. If it isn't a number I treat it as 0. The field gets the larger of that and the value's length plus one, and the gap is filled with underscores. That way a value that already fills or overruns size still ends with one cursor place, as before. I count length with TextMetrics::characters instead of QString::size. That probably counts what the user actually sees, not UTF-16 units, so it lines up with the layout's other width arithmetic.

Edge cases: size missing or junk falls back to the old single underscore. A zero or negative size does the same, because of the max. Password masking still uses value.size(), and it stays the same. Tests should check an empty field with size 5 giving five underscores, a value longer than size getting exactly one, the cap at 64, and a non-numeric size.